The list spreadsheet export takes its currency format from a cached copy of the currency symbol kept in the global app context. That copy has to be refreshed by hand, and it can drift from the stored setting. The export should always use the currency from the current settings.

ListWorkbook builds the money cell format with XlsxFormat::Money(appContext().CurrencySymbol). That symbol lives in a mutable cache. Elsewhere the settings dialog resets it in done() from Settings::CurrencySymbol(settings()), so the value is only as fresh as the last code path that remembered to write it. The wider effort removes these cached fields from AppContext: CurrencySymbol, ConsumptionUnitLabel, LanguageCharset and the rest. This file is one of several readers that has to switch to the source of truth. I will call Settings::CurrencySymbol() directly, the same way the overall stats, main list status and chart code are moving. This file then no longer needs the core/AppContext.h include, since its only use of appContext() is this line.

The distance and two-decimal formats stay as they are. A test should set a currency in settings, export a list, and check that the money column format carries that symbol with no app-context refresh in between. It should also check that changing the setting changes the next export.